When the program runs on Wayland and the compositor crashes or drops the connection, the process dies without saving the user's settings. It can also trip over objects being torn down while threads are still running. The X11 case, where the display goes away, already saves the settings and ends cleanly. Losing the Wayland compositor should behave the same way: write the settings first, then end the process.

Today TUnplannedExitGuard only catches exit(). It registers an atexit handler that runs BeforeExit on the owning thread and then ends the process with status 1. That covers the X display going away. But the toolkit's Wayland connection calls _exit() instead, from whichever thread noticed the loss. That skips every exit handler, so the settings are never written. I'll give the program its own exported _exit that calls a new static, EndWithoutExitHandlers. The guard also needs to record its pid, because a forked child between fork and exec also calls _exit and must end at once.

On the owner thread, the new static runs BeforeExit, flushes, and ends with exit_group. From another thread it must not touch the window. Instead it queues the work onto the user-interface thread through QCoreApplication and waits up to five seconds before ending the process itself. If no guard is armed, for example after main has returned, it ends immediately. A test should start the program under a headless weston, kill the compositor, and check that config.dat was rewritten. It should do this over several rounds so that each thread gets a chance to be the one that notices.